The "出院病人统计" item in the main menu does nothing yet. It is still listed among the business windows to come. Staff need it to see the cooperative-insurance inpatients a doctor discharged in a period and to reconcile them with the county's published compensation list. When the compensation column settings are missing, the import should send the user to the "补偿信息" page of settings instead of failing.

Today the menu registration function has a comment listing "出院病人统计" among the windows still to come, so selecting that menu item does nothing. The statistics window now exists. Its constructor takes the HIS session and an optional opener for settings, and a parameterless form uses the process's session without any opener. If I registered it through the generic window<T>() helper like the other windows, it would probably get the parameterless form. The import would then have no way to open settings when the compensation keys are unset. So I register a lambda instead. It builds the window with appState().his and an opener that calls openSettings(owner, 1), which is the "补偿信息" page going by the window's own comment. It also sets WA_DeleteOnClose, shows the window and returns it.

Deletion on close matters. The window's destructor stops the doctor-list worker and any statistics run, then calls appState().showMainWindow. That only happens if closing actually destroys the window. I need to include the window's header and core/AppState.h, and trim the "still to come" comment so it lists only the three remaining items. A test should confirm that the menu item opens a window that is deleted when closed. It should also confirm that an import with missing settings calls the opener exactly once. The reconciliation test already covers part of this by counting how many times settings are opened.